When a host holds one of its own locks while calling the driver's stop, and its buffer switch callback tries to take the same lock, the two wait on each other for ever. Stop spins until the switch ends, the switch cannot end without the lock, and the host freezes. Stop should wait for a switch in progress only for a bounded time. If the switch has not ended by then, stop should log that it is returning without it and return ASE_OK, so the host regains its lock and the switch can finish.

Today stop(), when it is not on the streaming thread, clears the running flag and then yields in a loop while fSwitching is true. switchBuffers sets that flag on entry and clears it through a small destructor guard. The wait is correct for an ordinary host, since stop must not return while a callback may still touch buffers. It has no limit, though. A host that takes a lock around stop, where the callback also takes that lock, deadlocks: the callback is stuck on the lock and stop is stuck on the callback.

I plan to bound the wait at 500 ms, measured with w32::GetTickCount. A switch takes at most one block, about 68 ms at the largest, so 500 ms leaves a wide margin. I also want to stop burning a core while waiting. I'll replace the bool with a counter of host calls in progress, fHostCalls, plus a count of waiting stops and a manual-reset event that the last ending call sets. A manual-reset event wakes every waiter. The streaming thread makes the SetEvent system call only when a stop is actually waiting, which keeps the normal path cheap. The waiter resets the event before checking the counter, so a call that ends after the check still wakes it. If event creation failed, it falls back to Sleep(1). The constructor creates the event and the destructor closes it. The <thread> include is then no longer needed.

The edge cases are these. A stop made on the streaming thread still skips the wait. A stop with no calls in flight returns immediately. On timeout it logs "Buffer switch still calling the host after %u ms; stop returns without it" once and returns. Returning early is a deliberate trade-off: the callback is still running, but the alternative is a hang.

The test needs to reproduce the deadlock. The host's inSwitch spins while a "host lock" flag is held, and the test sets that flag just before calling stop. The driver measures time on the kernel clock, which only moves when the test advances it. So a separate thread advances it in 1 ms steps, and it releases the lock after 20 s as a safety net if stop never returns. The test should assert that the switch was still waiting when stop returned, that the measured wait is at least 500 ms and under 10000 ms (loose, for loaded machines), and that the log line appears exactly once. After the lock is released, the switch should finish and disposeBuffers should succeed.